The MIDI program change action shows no editable program row in the property panel. Its base class methods run, but a comment claims "the rows come with the editor," and that is no longer true. Users need to select the program to send from the action's own properties, the same way the other actions now expose their settings.

At the moment SwamProgramChange::createPropertyComponents only chains to SwaMidi and SwExecutionStage, under a comment saying the editor supplies the rows. The actions are moving toward building their own rows: SwaMidi now adds its target row, SwExecutionStage adds a "perform when" row, and SwamNote, SwamCCFixed and the others add rows for their own fields. Program change is left without a row for its one parameter, the program number. So after calling the two bases, I add a choice row through SwPropertyRowFactory::addChoiceRow. It is keyed on SwPropertyIds::program and labelled with a new static, programLabel ("select program"), defined beside the XML attribute strings. That follows the sibling actions and avoids building the component inline.

The row order comes out as target, then stage, then program. SwamCCFixed puts its controller row between target and stage, but otherwise uses the same order. The header needs the programLabel declaration. I should also check that SwPropertyIds::program exists and that the editor can resolve it to a choice list of programs. A test should confirm the resulting rows and their order.